Sequences whose names differ only after their last dot, such as L1.a and L1.b, overwrite each other's files on export. Both become L1.txt, or the same Dexlan trio or .ohm file. Saving a set folder already keeps such files apart by adding "~", so the exporter should follow the same rule and produce the same names.

The "already in the set" messages, shown when importing or opening a set, also print the sequence name raw. They should show names the same way as other user-facing text. That matters most when a name contains characters that are hard to read.

Today SetFileNames builds each stem with SequenceFileName(title, ""). While the lower-cased stem is already taken, it appends "~", then adds kSequenceExtension. The file-local Lower helper exists only for that check. The export paths in the other files call SequenceFileName(s->Title(), ...) directly, one sequence at a time, so they never see the other names. That is why L1.a and L1.b collide there.

I will lift the de-duplication into a shared function that takes the ordered list of names and returns distinct stems. SetFileNames will then just append the extension, and the CLI can map each sequence to its stem. I could copy the loop into the exporter instead, but then set folders and exports could drift apart. The CLI help text promises they match, so one shared rule is better.

The comparison must stay case-insensitive, as Lower made it today, so folders on case-insensitive file systems stay safe. Once Lower has no other users in this file, it can go. I need to check that set.Names() returns titles in the same order as At(i), because the CLI indexes stems by position.

Two smaller clean-ups belong here. The import error branch compares status.Error() against kQuadripoleFileError and kCoordinateFileError. I will replace that with a shared predicate for section errors, which another caller probably needs too; its definition still needs a look. The "already in the set" messages in ImportNamedInside and OpenSet should format the name through the common display helper rather than concatenating it raw.

Tests should pin down several cases:
- L1.a and L1.b give L1 and L1~ plus the extension.
- Names that differ only in case still get a "~".
- A chain such as L1, L1~ and L1.x yields L1, L1~ and L1~~.
- Sequences that don't collide keep their plain SequenceFileName stem.
- The duplicate-name messages have the expected text.